The fenced fact queries after a job's inference still carry bookkeeping from when clients were kept across jobs. They track whether the generate answer was "confirmed" by a later reply on the same connection, and they refuse a job when a fact query has to reconnect before that happens. With one fresh client per job, that rule refuses jobs for no reason and makes the contract hard to follow. The check should refuse a job only when a reply really is out of step. The header should explain why the inference's answer is the job's own.

Today `fenced_runtime_facts` takes a `generate_on_new_connection` flag. `run_job` fills it from `runtime_client->last_on_new_connection()` after the inference, and `FactQueries` turns it into `unconfirmed_`. The class also remembers `connection_`, the client's connection number. In `ask`, if the connection has changed since the last reply and that reply is still unconfirmed, the query fails. After each reply that fits, `unconfirmed_` is reset from `last_on_new_connection()`. The idea is that a generate answer read on a reused connection might be someone else's reply. Only a later reply that fits, on the same connection, would show it came in step.

That worry belongs to kept connections, and the header already explains why connections are no longer kept from job to job. Each job gets its own client, and the inference is that client's first request. Its answer is therefore the first reply on a new connection, so it answers that very request. Retries inside `generate_direct` also start fresh, because a failed exchange or a reply that is not a whole generate answer drops the connection. So the answer never needs confirming. The confirmation rule only adds false refusals. For example, if the runtime closes an idle connection between `show` and the next query, the reconnect makes `ask` fail with `RuntimeOutOfStep` even though nothing is out of step.

I could keep the flag and just relax it. That would leave a parameter whose meaning no longer holds and a comment describing an old guarantee. I would rather state the guarantee in the header and drop the machinery. `FactQueries` keeps only the parts that still matter: every reply is checked for its kind's shape, truncated bodies and failed sends fail, and show and tags may refuse in the ways `runtime_refusal` allows. `settled()` still fails if bytes wait after the last query, since a stray copy of an earlier reply would be the one sign of a runtime out of step. A fact query that finds its connection closed, or bytes waiting before it is sent, simply goes over a new connection, and its reply is then its own. I want to confirm that the client really reconnects in that case rather than sending onto the stale connection. That is what the new header text promises.

Other code has to follow. `run_job` stops recording `generate_on_new_connection`. The field on the job struct probably goes too, and I need to check where it is declared. `execute_job` calls the three-argument form. `query_runtime_facts` builds `FactQueries(client, false)`. `ClientPool` and its `Lease` seem to be left over from kept clients, so I will remove them once I have checked nothing else uses them. The comments on `RuntimeOutOfStep`, `JobEnvironment`, `inference_worker` and the retry loop should say "the job's client" and describe being out of step, not an answer that might belong to another request.

The header also needs a note on lifetime. The job's client lasts as long as the job's run on the blocking pool. Only one thread uses it at a time, because the sandbox's inference thread is joined before the fact queries start. A cancelled job's request is cut off, and its connection closes with the client.

Tests should pin down several cases. A runtime that closes the connection after the generate reply must still yield facts rather than a refusal. A reply of the wrong shape to show, tags or version must refuse the job with "model runtime out of step". Bytes waiting after version must refuse it as well. A retried generate after a bad reply must go over a new connection, and when no job client is given, a failed fact query must still add nothing.